Bookmarks that mark a position in the file cannot become fields today. A user has to re-enter each offset and name by hand. The wanted outcome is that every bookmark with a valid offset yields a field at that offset, named after the bookmark's trimmed comment and shown correctly in UTF-8.

FieldAt already builds a field for a byte count at an offset, and for a count of 0 the header says it uses the caret's byte. So I can reuse it with count 0 for each bookmark, and the type choice stays in one place. AddFields already merges new fields into a list without duplicates, so the caller can feed the result there. I iterate rows 1 through TBookmarkTable::kBookmarks. I skip rows that IsSet rejects and rows whose column 0 does not parse with ParseOffset. That way a note like "soon" yields nothing, and the list is not padded with bogus offset-0 fields.

The comment in column 1 is probably stored in the ANSI code page. I trim surrounding spaces and then convert with AnsiToUtf8 so the field name is UTF-8. An all-space or empty comment gives an empty name. That needs the bookmarks and codepages headers, plus a forward declaration of TBookmarkTable in the fields header. The test should pin three things: "$20" gives offset 0x20, " Gold \xE9 " becomes "Gold \xC3\xA9", and the unparsable row is dropped, leaving exactly one field.